The mail sources do not follow one layout: in some files system headers such as sys/socket.h sit among the standard library includes, and some lines run past the width the rest of the code keeps. Bring these files in line with the shared formatting style so that later changes show only real edits.

In CurlSession the include block puts sys/socket.h at the end of the C++ standard headers, after algorithm, cstdlib and cstring. In Perform, the CURLOPT_TIMEOUT call is wrapped so that its second line runs past the column limit. QtPop3Mail has the same kind of drift: project headers come before Qt headers, and several statements are wrapped in a way that the formatter would wrap differently. This comes from hand edits, not from a logic bug. I use the project's formatter style instead of fixing lines one by one. That gives the system header its own group, separated by a blank line between the file's own header and the standard ones, and rewraps the call arguments so each line fits.

Behaviour must not change. The timeout is still 2 * idleSeconds plus the upload bytes divided by max(1, minBytesPerSecond), cast to long. Moving sys/socket.h ahead of the standard headers should not change what compiles, but a build is worth running to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.